The fuzz targets keep their own copy of the fake platform, separate from the one the tests use. The two can drift apart. The test fake also pulls in gtest and fails through ADD_FAILURE, so a fuzz target cannot use it.

One set of fakes should serve both the tests and the fuzz targets. An unexpected message box should be reported in whichever way suits the build. A fuzz target should also be able to let any number of boxes through with a fixed answer.

Today FakeMessageBox includes gtest directly. When no scripted answer is left, it calls ADD_FAILURE with the box text. That ties the whole header to the test framework, and it is probably why the fuzz side has its own platform fake. I want the header to carry no framework at all. The reaction to an unexpected box moves behind a declared function, ReportUnexpectedBox, taking the request. The tests define it to fail the running test, and fuzz support defines it to stop on a broken property. Each build links exactly one definition.

A fuzz target such as the referral one cannot know how many boxes an input will raise, so scripting answers with expect() does not fit. I am adding answerEvery(). It stores an optional answer that only applies once the scripted deque is empty. That way expect() keeps its order and precedence, and when answerEvery is set an extra box is answered and not reported. Without it, the fallback stays as before: No for YesNo boxes, Ok otherwise, after reporting.

The referral fuzz target then switches to fakes::FakePlatform. It sets answerEvery to Ok, passes fakes.platform and fakes.messages, and reads fakes.browser.opened. A test should pin down three things: scripted answers come before the blanket one, the blanket answer covers any count, and with neither set the report hook fires.